The record card (the general card and the chart-of-accounts variant) looks flat next to the program's other pick lists. Its cells and headings are solid colours, and nothing marks which column the controlling index order sorts by. Its buttons use the default look. The card also ignores a request to scroll sideways. The card should get shaded headings from white to black, with the order column's heading shaded from red. Cells should be shaded, with taller rows and headings. Button captions should turn red under the mouse, on a grey-to-white face. A general card that asks for it should show a horizontal scroll bar.

Today card_look takes no arguments and returns a GridLook made of two-colour pairs. Cells are black on a flat lavender-grey, headings are white on dark slate, the focused row is black on green, and the selected row is a paler green. The same look serves the general card and the chart card. Row and heading heights keep the kit defaults. The five bitmap buttons (Nuevo, Modificar, Borrar, Buscar, Salir) are created with no look at all. chart_row_colors likewise returns flat pink or lavender for the accounts.

The grid kit can now take a three-colour CellColors, meaning text plus the two ends of a gradient. It also has an order_header entry for the column of the controlling order, row_extra and header_extra for heights, cells_3d, and a horizontal_scroll flag. The pick list and the third-party list already use these, so the card is the one left behind. Buttons now carry a shared ButtonLook from kit/button_look.h, which the Frame's bar buttons also alias. Button::look sets it on a dialog button.

The look has to depend on the card, so card_look will take the RecordCard. The chart card's cells shade from white to a light lavender, and the general card's cells shade to a deeper blue-violet. Headings are white text shaded from white to black, and the order heading is shaded from red to black. The focused, selected and unfocused-selected states all share one white-to-green shading. Whether the grid pans comes from card.horizontal_scroll, but only when the card is not a chart, because the chart card has a fixed layout and should never scroll sideways. I will add a constant offset to row_extra and header_extra from a default-constructed GridLook rather than hard-coding heights. That way the kit's own baseline can still move. A card that pans gets one point less of row_extra than one that does not. chart_row_colors moves to the three-colour form too, shading to pink or lavender, so the marked rows match the shaded cells.

For the order heading to be found, the grid must know which column stands for which index order. The pick list calls register_index_columns(grid, *area, fields) after its columns are added. The card will do the same with card.expressions, inside the AreaSelect scope while the area is current. The third-party list maps columns by number instead, but the card's columns come from expressions, so matching by key expression is the better fit. I still need to check that register_index_columns handles expressions that match no order and simply leaves them unmarked.

For the buttons I will build one ButtonLook and pass it to every bitmap_button through .look(...). It has black text, red text on hover, a gradient from grey to white and a one-point border. This relies on bitmap_button returning something that offers look(), so that still needs checking. The Nuevo lambda then gets .look chained after its closing brace. I considered a page-wide style sheet, but it would touch controls that should keep their own look.

The test should open each of the three combinations: a general card that does not pan, a general card that pans, and a chart card that asks to pan. It should confirm that a visible horizontal scroll bar appears only on the panning general card. On the Nuevo button it should count red pixels before hover, during hover and after leave, and expect zero, then some, then zero again. In the saved screenshot it should find mid-greys from the black shading and strong reds from the CODIGO heading, since CODIGO is the key of the controlling order.